Redrawing a chart with a long test is slow. Each curve is drawn 1.5 pixels wide and antialiased, and with around a thousand corners the line alone costs tens of milliseconds, so panning, resizing and repainting feel sluggish. I want on-screen drawing of these curves to be fast again while looking the same: no visible seams or gaps along dense curves. Printed and exported output should keep each curve as a single continuous line.

In `QCustomPlotCharting::show`, each curve is created with `plot->addGraph()` and given a 1.5-pixel pen in its palette colour. QCPGraph draws its line plot as one polyline. When the pen is wider than a pixel and antialiasing is on, the raster engine strokes that polyline as a single outline. Filling that outline takes time that grows much faster than the length of the line, so a long, dense curve becomes the bottleneck of every repaint.

My plan is to override `drawLinePlot` in a small QCPGraph subclass and stroke the points in short runs of eight corners. Each run starts on the last point of the run before it, so the line stays unbroken. I expect runs of one to show seams where dense segments meet, so eight is a compromise. For vectorized painters such as PDF and print, I'll defer to the base implementation so the output stays one path. I'll keep the base class's early exits for `Qt::NoPen` or a fully transparent pen, and apply the default antialiasing hint before drawing. The loop must handle edge cases: zero or one point draws nothing, and a final run shorter than eight must not overrun the vector, so its length is capped at what remains.

Constructing the subclass directly on `plot->xAxis` and `plot->yAxis` replaces `addGraph`. I believe the QCPGraph constructor registers the graph with the plot, which then owns it, but I still need to check that. A test should draw a long curve on a raster painter and compare pixels with a single-polyline rendering. It should also confirm that vectorized output still yields one path, and cover curves of 0, 1, 8, 9 and 17 points.